When someone leaves a settings or instance view with unsaved changes, the control's Terminate step can offer to save, but the console ignores the answer. The selection moves on anyway, and closing the window cannot be stopped either. A control's "stay here" answer should keep its view selected and the window open. Controls also need a way to reach the window's dialogs. When a view's control cannot be made, the result pane should say which component is missing and how to reinstall or register it.

Today ConsoleSnapIn::deactivate returns nothing. onCurrentChanged calls it for the old item when control_ is set and then always goes on to select(old, false) and select(new, true). VLPrem::deactivate calls Terminate and throws the result away, so a control cannot keep the person in its view. I am making deactivate return bool, with a default of true so other snap-ins behave as before. VLPrem returns false only when Terminate succeeds and yields a Bool false. It returns true when the call itself fails, so a broken control cannot trap the person.

Refusing a move is harder than it looks, because the tree has already changed current by the time onCurrentChanged runs. I have to set the current index back to prev. That fires onCurrentChanged again, so a restoring_ flag makes the handler return at once while it is set. switchInstanceView has the same veto and must re-check the view menu actions to match the view that stays. closeEvent should call deactivate on the current control first and ignore the close when it answers false; its implementation still needs a look.

For dialogs, I publish one forwarding service per window, held in published_. It calls whatever dialogs() returns at the time of the call, so a test's swapped service still reaches controls, and the destructor unpublishes it. showControl's header comment gets reworded to match. Tests should pin down a refused deactivate: the old item stays current, no select calls follow, and the handler does not loop. They should also cover the close veto and the class-not-registered pane text.